Ad refresh accepts any positive interval from the backend. A typo such as 1e-9 seconds makes a visible ad view reload again and again in a busy loop. A tiny positive interval should be clamped to a sensible minimum refresh period instead of being honored literally. Zero, negative or non-numeric values should still turn refresh off.

Right now startRefreshTimer bails out only if a timer is already running, if refreshInterval_ is not greater than zero (this also catches NaN), or if it is not finite. Any other value goes straight to platform::Timer::scheduled as a one-shot timer. A value like 1e-9 therefore fires almost at once, and each refresh probably arms the next timer. The view then reloads continuously. I want a floor of one second applied at scheduling time, using std::max against a class constant. I am not clamping inside setRefreshInterval, because then refreshInterval() would no longer report what the backend sent. Keeping the raw value also lets the existing non-positive/NaN check keep working as the "off" signal.

The header comments on setRefreshInterval and startRefreshTimer need to state the floor, and the one on setRefreshInterval also the NaN case. The source file needs <algorithm>. A test should check three things. First, a positive sub-second interval schedules a timer of exactly the minimum. Second, an interval above the floor passes through unchanged. Third, 0, negative and NaN values still schedule nothing.